The `szotar convert-dictd` command builds a dictionary table only from a dictd index and dict file. When a dictd source lacks words we already have in a separate word list, there is no way to fold them into the converted table in the same run. Converting and then adding words by hand is awkward. I want to pass an optional UTF-8 tab-separated list, named with `--supplement FÁJL.tsv`, whose first line names the languages of its two columns. Its pairs should go into the table after the dictionary's own pairs, skipping any already present. The report should say how many supplement pairs were read and how many were actually written.

Right now runConvertDictd declares the index, dict, out, repair-hungarian-target and overwrite options and copies them into the conversion options before calling the converter. The usage text lists only those switches, and printReport prints entry, headword and repair counts and the elapsed time. Nothing in the CLI path accepts an extra word list, so the only input to the table is the dictd pair of files.

The reading and writing work belongs in the conversion side, not here. convertDictd reads the supplement against the table's detected languages before any work folder is created, so a malformed file or mismatched header fails early. buildTable then feeds those pairs through the same PairWriter after walking the dictd entries, so they come later and the writer's duplicate check drops ones already written. On this side I declare a value option named supplement, add it to the parser's option list, store parser.value(supplement) in options.supplementPath, and extend the usage string. An unset option gives an empty string, and the converter treats an empty path as no supplement. Putting the language line in the file is probably better than separate language switches, because the converter can check it against what it already derives from the output name.

In the report I print a line for the supplement only when supplementPairs is greater than zero. That covers the common case of no supplement and keeps the existing output unchanged. It shows both the pairs read and the subset written, so the user sees how many were new. Supplement rows are also counted into rowsWritten, duplicatesSkipped, emptySkipped and textsCut, so the existing totals stay consistent with the table.

A test should check that a supplement pair missing from the dictd source ends up in the table after the dictd rows, and that a pair the dictd source already yields is counted as a duplicate rather than written. It should also cover an empty side being skipped and a language header that does not match, which should fail before any table is produced. The report line should appear only when supplement pairs exist, with the read and written counts.